The window test checks only the toolbar's key strings, so a key that is spelled right but wired to the wrong command still passes. The test should check that each toolbar button, through its key, reaches its own command in toolbar order: New, Delete, Save, Rename, Copy and Help contents.

Right now the window test compares `window.keys` with a fixed string list: "new", "del", "save", "rename", "copy" and "help". That pins the names but says nothing about where they lead. The form test has a `toolbarKeys` case, described as "exact names, each to its own procedure", and that file is being trimmed. I want the routing guarded where the toolbar itself is tested, next to the check on the menu's procedures just above it.

So I map each key through the toolbar's key-to-procedure lookup, `M::toolbarProcedure`. I collect the results in button order and compare them with a `QList<Procedure>`: `mnu_New_Click`, `mnu_delete_Click`, `mnu_SaveQuote_Click`, `mnu_rename_Click`, `mnu_copy_Click`, `mnu_contents_Click`. This still catches a misspelled key, as long as the lookup yields something outside the list for an unknown name, which I still need to check. It also catches a reordered button, a duplicate, or "help" leading to anything but contents. I use `QVERIFY` on `==` rather than `QCOMPARE`, because member-function pointers probably have no printable form for a failure message.